The load generator can add events subscribers to the services it starts, but it cannot load the other web client, the /session WebSocket viewers of a vote's sub-channel. It also cannot pass the services' fan-out budget through. We want to benchmark broadcast fan-out with viewers, and with a chosen budget, on the started nodes. That means the nodes must be sized and given a web listener for every web client of either kind. Starting a node must also still find its listening ports when the service prints other lines before them, for example where its web pages come from.

Today commandLineOf sizes each node's share from sessions plus args.load.subscribers, divided over the nodes and rounded up, and adds 16 to that for --max-connections. It enables --http with --http-max-connections of subscribers plus 64 only when there are subscribers. With viewers also opening WebSocket connections to the web port, every place that counts subscribers should count web clients of both kinds. The other files already add a webClients() on the load options, so I use it for the connection share, the http switch and the http connection limit. The new fanoutBudget argument goes on the service command line as --fanout-budget. It is always passed, because the option has a default and a lower bound of 1.

startOne is the fragile part. It reads exactly one line from the service's stderr and takes the port from it, returning 0 if that line has none. Then it loops for the web port only while subscribers are requested. If the service logs something first, such as where its web pages come from, the port parse fails and the node counts as not started. Viewers would also never trigger the web-port wait.

I don't want to special-case that extra line. Instead I turn the startup into one loop. It resets port and webPort to 0 and reads lines until the service port is known and, when there are web clients, the web port too. Every line is echoed with the "service: " prefix, as before. A line that contains "http listening on " sets webPort. Any other line whose portOfLine is non-zero sets port, and lines without a port are skipped. This assumes portOfLine returns 0 for lines that carry no port. That needs a look, because a stray number in a log line could be taken as the port. End of file before both ports are known still returns 0. The draining thread afterwards stays as it is.

A test should start a node with --web-viewers only and check that it gets an http listener and a web port. It should also check that a leading log line no longer breaks startup, that --fanout-budget reaches the service's arguments, and that the connection limits include viewers.